Classic hoster rows open their own IPv4-only sockets. They take just the first address a name lookup returns, never try IPv6, and ignore the proxy in the run's settings. Standard rows already get all of these. So a classic row fails on hosts reachable only over IPv6, on hosts whose first address is dead, and on networks that allow traffic only through a proxy. Classic rows should connect exactly the way standard rows do: every address tried in order, the configured proxy used when it applies, and a clear message when the proxy setting cannot be used. Cancelling and the window staying responsive must keep working as they do now.

Today UploadConnection owns a raw POSIX descriptor. ConnectTo resolves through GetHostAddress or an injected HostResolver, which yields one IPv4 address in network order or kAddressNone. It then connects non-blocking and sets SO_LINGER (1, 0) through SetLinger. Every step waits in WaitForReady, polling in slices of kWaitSlice (or the caller's slice) and calling the pump in between. The limits come in a WaitControl that carries an absolute deadline, so callers rebuild one with a fresh deadline for each step. OnReadable reads up to kReceiveBufferBytes into a ResponseCollector. Because the address is a single uint32, IPv6 is impossible and there is no fallback to a second address. Nothing here knows about proxies either. The callers only honour the transport's Redirection.

Standard rows already go through the net layer, which handles the lookup, the connect across every address and the proxy. The cleanest fix is to carry the classic connection on a net::HttpExchange in net::ExchangeMode::Http10UntilClose and drive it on the caller's thread with net::PollTurn, which pumps between slices and cancels within one slice once the abort flag is set. I could have extended the socket code with getaddrinfo and a CONNECT-less proxy path, but that would duplicate logic the net layer already tests. It would also leave the two row kinds behaving differently again. So the private state becomes a unique_ptr to the exchange plus a net::NameLookup, a net::ProxyChoice and a Reason. A small DriveWhile helper advances the exchange past a given state, and Failure maps its outcome onto SocketFailure.

This reshapes the interface. WaitControl goes away in favour of net::RunControl, and ConnectTo takes its timeout explicitly for both lookup and connect. The send resets its time-out on every step forward, and WaitForAnswer counts from the end of the send. SetResolver becomes SetLookup, and SetProxy is new. GetHostAddress, kAddressNone, HostResolver, SetLinger, WaitForReady, kReceiveBufferBytes, kWaitSlice, OnReadable and ClearResponse all drop out of the header. ResponseCollector now lives in net, so I re-export it with a using declaration to keep the lumar name working. Response() can no longer be inline because the collector sits inside the exchange, which may be null. ReserveStandardDescriptors stays and only moves up in the header.

Routing needs one shared decision, so RouteClassic takes the transport options, the CURL and the port. It picks the proxy for the plain URL of that host and port. When a proxy applies, it writes the whole URL in front of the path so the request line names it. Otherwise it uses the host or its redirection. It also records shownHost and shownPort, so a failed connect names the proxy rather than the target. Callers have to build the route before preparing the request. They pass the proxy's authorization into Prepare and the route's proxy into SetProxy. The probe code moves from BuildUploadRequest to PreparedUpload so both paths send the same pieces.

For edge cases, a proxy text that cannot be used needs its own SocketFailure::Proxy, with Why() carrying the transport's Reason. ReasonFor and SocketFailureText therefore need the connection passed in. The answer's header must be dropped however the reads split it. A wait that ends by time-out or cancel should give the connection up but keep what arrived in Response(). Socket() must still report -1 after a failed connect, 0 after a failed send, and a positive value while open.

Tests need updating to the new signatures, with an empty RunControl where none matters. They should pin down a few things: a host reachable only on IPv6 loopback connects, and a first dead address falls through to the next. Through a proxy the request line carries the full URL and the proxy's authorization, and an unusable proxy setting yields the Proxy failure with its reason. Cancel should land within one slice, and a header split across reads should still be stripped.